Under a transparent raster operation that combines, PCL XL output of a two-colour (1-bit) image is wrong in two cases. A non-white brush makes black pixels print in the brush colour over white paper. An image without white merges its pixels with the page bit by bit. Only white pixels and a white brush should leave the page, as the code's rule requires, so the output matches the other languages.

Today PrepareImage turns source transparency off only for images that are not combined or that go in two passes. A combined two-colour image under a transparent code is left to the printer's own source and pattern transparency. That transparency lets the page through bit by bit wherever a bit of the level is set, not only where the colour is white. So a gray or coloured brush, or an image with no white pixel, prints otherwise than the rule.

I mean to extend the existing transparentSource switch to monochrome images that have no white. A helper, PrintsWhite, checks both palette colours, using their gray when the job is in grays. For the brush, I add an opaqueBrush flag to the drawing state. It is set for a combined, single-pass transparent draw whose brush is not white, when that brush is solid or there is none. It sets pattern transparency opaque, and FinishImage restores it. I do not redo these as two-pass copies, because the two-pass palettes only serve copies.

The known-fault filter for "xl-combining" needs narrowing to what is still wrong: pens, and images of white plus a non-black colour. Tests should pin down a coloured brush over black and white, and images with no white, in colour and in grays. A white-and-colour image stays a known fault.